The node-map parameter tests have grown heavier than they need to be. The wrong-kind test builds a typed node of every kind over the same node and checks each one, although these all fail the same way, so it takes longer to read without covering anything more. The GenICam document at the top of the file also spreads its enumerations over many lines, which makes the fixture hard to take in at a glance. I want the suite trimmed to the cases that actually differ, with a compact fixture, and the same behaviour still pinned down.

The test NodeOfAnotherKindIsInvalidParameterTypeNamingTheKind now runs two groups of cases through one loop. The first group is the map's typed lookups. GetBoolean, GetCommand, GetInteger on Exposure, GetRegister, GetString and the rest each expect a message that begins with the lookup's own name in angle brackets, followed by "(Gain is not boolean.)" or the matching node and kind. The second group builds a typed node directly over a fetched PvGenParameter. It uses GenBoolean, GenCommand, GenEnum, GenFloat, GenRegister and GenString over Gain, plus GenInteger over Label, and expects only the parenthesised text. The lookups are truly different entry points, because each carries its own prefix. The typed nodes all report in one shape, and as I read them they go through a single shared kind check. Testing that check six times over the same node adds length and nothing else.

So I keep every map lookup case and cut the typed-node cases down to what still tells them apart. GenBoolean over Gain stands for the shared check. GenInteger over Label has to stay. Gain is the integer node here, so the integer wrapper can only be shown failing on some other node. Once only one typed-node case uses Gain, the local `gain` pointer is not worth keeping, and I fetch it inline with sdk_.Get. I also extend the comment above the test to say that one check serves every typed node. That way a later reader does not think cases went missing and put them back.

I considered a second option: drop the typed-node cases entirely and rely on the map lookups. I decided against it. The map lookups carry a prefix and the bare typed nodes do not, so without at least one bare case nothing would pin down the unprefixed text. The Label case also covers a second node name appearing in the message.

The fixture at the top needs a tidy-up too. The Mode and Band enumerations each open a multi-line block, which makes the document look much bigger than it is. I pack their entries onto fewer lines. For Band I put pSelected and pValue next to the tooltip, description and display name, ahead of its single EnumEntry. I expect the document reader not to care about child order inside an Enumeration. The same reordering is being done in the chunk camera fixture elsewhere, but I still want the suite to confirm it. The content stays identical, including Second's pIsAvailable on Zero, Band's selection of Gain and both enumerations' pValue on ModeValue. Tests that rely on Second being unavailable or on Band's texts should not notice any difference.

This belongs to a wider tidy-up of the test code. The chunk parser's detached-device check is moving into its main test, and the stream tests' camera builder is getting shorter. XmlNodeMap is also becoming header-only, holding a PvGenParameterArray directly. Its constructor still refuses text that does not bind or has no Root category, so this fixture must keep its Root category to load at all. That is worth checking once the header is in place.

What the test must still guarantee: every typed map lookup logs an error naming the lookup and the kind it expected. A typed node built over a node of the wrong kind logs the unprefixed form. The integer case shows a name other than Gain in the message. After the edit, the whole file should still pass unchanged, which confirms the compacted XML parses to the same nodes.